Property values that contain a complete hexadecimal reference such as "&#x41;" don't survive a write and read. The encoder writes the reference through as it stands, so the next read resolves it, and the value comes back as "A". Every value, up to its first zero byte, should read back exactly as it was given.

Today appendEncoded checks every "&" with isHexReferenceAt. When a complete "&#x<hex digits>;" follows, it copies that run into the output untouched. Every other "&" goes through the named-reference table and becomes "&amp;". The reader resolves numeric references, so a value that holds literal reference text is changed by a round trip. The fuzz target's header even lists this as an allowed difference. The pass-through was there so already-encoded text would not be double-escaped. That isn't the encoder's job, because callers hand it plain values. The simplest consistent rule is to escape every "&", whatever follows. I can then delete isHexReferenceAt. The partial-reference worry about a quote or line end slipping through goes away, because nothing is passed through anymore.

Other things have to change with it. The encodeValue comment in the header needs rewording. The fuzz header should drop the exception. The encoding table test should expect "&amp;#x41;&amp;#xe9;" for that input and add a mixed case like "A&#x42;C&amp;D". The test should also check that decodeValue of each expected encoding gives back the original value cut at its zero byte, which covers the embedded-zero case.